The zip extraction code for packages calls POSIX functions directly. It uses raw descriptors, directory-relative opens, futimens and mkdir with modes, and it passes path.c_str() straight to the zip library and to trace. As a result it builds and works only where those calls exist and where a path's native text is narrow. I want extraction, folder creation and timestamping to run on any supported platform without changing behaviour. That behaviour is: nothing below the destination may redirect a write through a symbolic link, created files and folders stay private to the user, entries carry their DOS modification time, and a failed entry leaves no partial file behind.

Today `ExtractCurrentEntry` opens the destination with `O_DIRECTORY`. It then goes down one part at a time, using `mkdirat` with mode 0700 and then `openat` with `O_NOFOLLOW`. The file is created 0600 with `O_TRUNC | O_NOFOLLOW`, and `unlinkat` against the last directory descriptor removes it if anything fails. Timestamps go through `DosToTimespec`, which builds a `std::tm`, checks the fields and calls `mktime`. `StampDescriptor` then calls `futimens` with `UTIME_OMIT` for the access time. A small `Fd` class closes descriptors. `EnsureFolder` uses `stat`/`S_ISDIR` and `mkdir(…, 0700)`, and treats `EEXIST` as success. `StampFileTime` reopens the file with `O_NOFOLLOW`. `Open` hands `archive.c_str()` to `unzOpen64`. On a platform whose native path character is wide, that compiles but does not match what minizip expects.

None of this is specific to the unzipper. The package reader, the container reader and the link recorder have the same POSIX habits. So I would rather route all of them through one OS seam in `common/os.h` than put `#ifdef` blocks in each file. The unzipper needs four things from that seam. It needs a way to create a file below a root, walking part by part without following links and reporting why it failed. It needs an output handle with write, set modified time, finish and discard. It also needs private folder creation and setting a modified time by path. `PathText` gives the narrow text for minizip and for `%s` in trace. I do not use `std::filesystem::create_directories` plus an `ofstream`, although the code almost invites it: both follow symbolic links, and the walk-down exists precisely to prevent that. `std::filesystem::last_write_time` is also out. It follows links too, and converting from `file_time_type` is awkward. So `DosToTimespec` becomes `DosToTime` and returns a plain `std::time_t`, with the same field checks and the same `mktime` failure test. Setting the time stays in the seam.

Error handling improves in one respect. The old code dropped the result of closing the output. Now `ok = out->finish() && ok`, so a failed flush or close discards the entry. The stamp is applied after the last write and before finish, so no later write can overwrite the time. On a CRC error, or a failure to open the current entry, `discard()` takes the place of `unlinkat`. The seam needs to remove the file by the same route it created it, and I still need to check that it does.

`EnsureFolder` now takes `std::filesystem::status` with an error code. If something exists at the path, it answers `is_directory`. Otherwise it recurses to the parent and then makes the folder privately. The result also has to pass `is_directory`. The old code accepted `EEXIST` for a folder created concurrently, so `MakePrivateFolder` probably has to treat an existing folder as success too, and I need to verify that. I also need to confirm that the seam keeps the access time alone, as `UTIME_OMIT` did. Both `StampFileTime` and the in-extraction stamp rely on the seam's time setting.

The edge cases are these. A zero or invalid DOS date leaves the file unstamped, and `StampFileTime` returns false for it. `flat` still drops every folder part. An entry whose intermediate folder is a symbolic link must fail, and now it also produces a trace with the seam's reason. The new trace text wraps the reason in a fuller message than the old "not a plain folder" line.

Tests should pin down several points. Extracting through a planted symlinked subfolder must fail and write nothing outside the destination. An extracted file's modification time must match the entry's DOS time, and a zero date must leave it untouched. A CRC mismatch must leave no file. `EnsureFolder` must return false when a regular file sits on the path and true for an existing folder. Archives and destinations with non-ASCII names must open and extract.